Two things about message boxes need fixing. First, when the core reports something in the middle of a load, a conversion or a print, the box shows up with the hourglass still over it. That makes it look as if the program is busy, when it is really waiting for the user to press OK. The box should show the normal pointer, and the hourglass should come back once it closes. Second, warnings such as "Velg maskin først!" currently look like plain information. They should appear as an exclamation-icon box owned by the window.

Today the message sink sends every core message straight to GetPrompter().Message. It does this on the UI thread, or via a blocking queued invoke when the call comes from the transfer thread. Nothing looks at the override cursor, so a wait cursor set by the surrounding work stays in place while the modal box is up. My plan is a small helper that both paths call. It checks that the instance really is a QApplication, since a bare QCoreApplication has no cursor. It then checks that an override cursor exists and that its shape is Qt::WaitCursor. If so, it pushes an ArrowCursor override, shows the message, and pops that override again.

Pushing and popping on the override stack is better than clearing the wait cursor. The caller's own restore calls stay balanced, and the hourglass comes back by itself once the box closes. Any other override shape, or no override at all, is left as it is. Because the queued path runs the helper on the UI thread, the cursor is only touched there. I keep the cursor handling in the sink rather than in QtPrompter::Message, because ordinary callers of Message aren't in the middle of waiting work.

For warnings, the Prompter interface gets a Warning call next to Message and Error. QtPrompter shows a QMessageBox with the Warning icon and an OK button. It is window-modal when an owner is set and application-modal when there isn't one. ScriptedPrompter has to record a "warning" kind so tests can tell it apart. The TCP transfer UI's warn callback should switch from Message to Warning. A test should check that when a load fails, the failure message is reported and the hourglass is no longer shown afterwards.